When the demonstration's files are missing, the closing message quotes the demo folder's name as-is. A name holding control characters such as escape or newline garbles the message. The folder should always appear printably, as other file-error messages already show names.

Today LoadDefaultCal, in demo mode, builds its "No demo mode '…' files found" message by concatenating s.paths.DemoPath raw. DemoFailMessage does the same, and so does the caption for a missing diagnostic folder in the compare report. A folder name with an escape byte or a newline goes straight into the message box. Other file errors probably already pass names through ShownFileName from core/FileErrors.h, which appears to replace unprintable bytes with '?'. I'll route DemoPath through that same helper rather than write a second escaping routine, so every message renders names the same way. That needs the FileErrors.h include in this file and in Demo.h's implementation.

The test should set DemoPath under the program folder with an embedded ESC and newline, and turn demo mode on with DemoSet 1. It then checks that LoadDefaultCal returns false. The message should read exactly with '?' in place of each control byte, keeping the trailing slash and the stray closing quote. EndProgram must still be requested.